The CSV import guesses each number's decimal mark on its own, cell by cell. A cell like "45.210" in a German spreadsheet, where the comma is the decimal mark and the stop groups thousands, is read as 45.21 with no warning. Numbers written with the wrong mark should never quietly become a different value. The import should settle on one decimal mark for the whole file, let the user change it, and report any cell that does not fit that mark.

Today import_rows reads each number cell alone. A cell with a comma after any full stop is taken as comma-decimal. Otherwise the full stop is the decimal point, and a lone comma is read as a decimal comma. Nothing ties one cell to another. So in the same comma-decimal file, "45.300,5" reads correctly while "45.210" is read as 45.21. The cause is that a single ambiguous cell cannot tell its own convention. The decision has to be made once per file, so I am adding a decimal_mark enum that import_rows takes like it takes date_order. I am also adding guess_decimal_mark, which looks only at the mileage and cost columns. A cell gives evidence if it holds both marks (the later one is the decimal), holds one mark twice (that mark groups), or has one mark followed by other than three digits (that mark is the decimal). If no cell gives evidence, ";" files default to comma and others to full stop.

Reading gets stricter. The decimal mark may appear at most once. The other mark is allowed only inside the whole part, in groups of three, and never in the fraction. Anything else is reported as a problem rather than guessed. A leading sign stays allowed. Callers must change: the dialog gets a decimals box that is filled from the guess until the user picks a value, and existing tests pass the mark. I am adding German header words so comma-decimal files map their columns. Tests should cover the evidence rules and "45.210" alone staying undecided. They should also cover reporting "45.21" under comma, and the export round-trip.